Checking a table and then reopening it is slow on large tables. Opening reads every slot of the data file, and a check right after the open reads every slot again. Closing and reopening then reads them a third time, even though nothing changed in between. Each of these passes also fully decodes every row, which costs more than the pass needs. The wanted outcome is that a check right after an open, and a reopen right after a clean check of unchanged files, reuse what was already learned. The per-slot pass should also get cheaper, while damaged slots are still detected.

Today `TDataFile::Scan` walks the file in chunks. For every slot it computes `Checksum32` over the body and then calls `Decode(slot, row)`, which fills a `TRow` only to prove the values are well formed. That work is thrown away. Unused slots also pay for the checksum before the type byte rules them out. On the table side, the open calls `data_.Scan(Writable())`, `CheckAndRepair` calls `data_.Scan(true)` again, and the next open scans once more.

For the per-slot cost, I test the type byte first, so only live or deleted slots reach the checksum. I also replace `Decode` with a new `Valid` that reads the values in place without building a row. It looks at each field whose presence bit is set. A string field fails if its length byte is zero or larger than the field's `Size`. A datetime field fails if its stored double is not finite. These are the checks I believe `Decode` makes, but I still need to read `Decode` side by side to confirm `Valid` rejects exactly the same slots. Otherwise a scan could accept a row that later fails to decode. I also reserve `slotOf_` for the slot count up front.

To avoid repeated scans, the data file can hand out what a scan builds and take it back later. That state is the rid-to-slot map, the free slots, `nextRid_` and `slotEnd_`, and the class copies it into a public struct. I prefer an in-process session keyed by path plus stamps of both file handles over writing this state into the file. That way, any change to either file invalidates the saved map, and the file format stays as it is. The table remembers the map on close only when a check ran, nothing changed since, and it is not `broken_`. `BeginChange` clears that state. `CheckAndRepair` reuses the open's result unless rows changed, so the open now has to record whether its own scan repaired anything or rebuilt the trees.

Tests should cover several cases. After check, close and reopen, the row count, `Contains`, and new rids must match a fresh scan. Any write after the check must force a real scan. Slots with a zero or oversized string length, or a non-finite datetime, must still be treated as damaged and repaired.